When the X keyboard mapping changes while the app is running, typed keys are still looked up in the old layout. For example, a character newly assigned to a free key comes through wrong or not at all. Keys should be read in the current layout. Separately, raising the modal window should not touch a display that is no longer alive.

The event dispatcher `handle` routes KeyPress and KeyRelease to `keyboard`, ConfigureNotify to `configure`, and FocusIn to its own logic. It does nothing with MappingNotify. Xlib caches the keyboard map on the client, so after the server's mapping changes, lookups keep using stale keysyms until `XRefreshKeyboardMapping` is called with that event. The fix is to handle MappingNotify there. I refresh only when the request is MappingKeyboard or MappingModifier, since MappingPointer concerns buttons and has nothing to refresh for keys.

The screen test that types "é" will first give a free keycode the `eacute` keysym through the test's Person, then type into the dialog. That test pins down that the new mapping is honoured. Independently, `raiseModal` now also returns early when `alive()` is false, so it does not call XRaiseWindow or XSetInputFocus on a display that is no longer alive. I should check that `alive()` means what I assume there.